Map drawing can use a graphic bitmap that has already been freed. The game thread closes map graphics when it leaves a map or reloads figures, while the motion thread may still be drawing an animation strip from them. Every draw needs to keep its graphic alive until the draw finishes.

Today MapGfx loads a graphic into GfxTable if it is missing and hands back the raw pointer. That pointer carries no claim on the graphic. LadeFigurenGfx and ExitPos call CloseElmorGfx on whatever is loaded in their ranges, so a close on the game thread can free a bitmap while MapDrawTile, MapDrawMasked, MapAnimFrame or the motion thread's AnimateOnce is still blitting from it. Now that graphics are counted, I can replace MapGfx with a small scoped holder, MapGfxUse, declared here.

The holder's constructor does two things. It keeps the map's own lasting open through KeepElmorGfx under kGfxKeeperMap, once per graphic, which is what the later LetGoElmorGfx releases. It also takes a per-use open through UseElmorGfx. The destructor closes only if the bitmap was obtained. An id of 0 or above kGfxTableSize gives a null bitmap. The holder is non-copyable so it can never close twice.

Every MapGfx caller has to switch over, including AnimateOnce. LadeFigurenGfx and ExitPos have to release only the map keeper's opens. InitPos, which opens graphic 4, has to take it through the keeper so repeated setups don't pile up opens.

A test should check two things. First, a graphic stays valid while a use is held across a LadeFigurenGfx. Second, after ExitPos the open count returns to where it started.